The client has no configurable host for the payment provider that the payment library talks to. Purchases therefore can't be pointed at a test or alternate payment server the way the seed, account and game hosts can. It should be settable from the command line as --pay-host H[:P], with a built-in default and a sensible default port. It should also be listed in the hosts printout.

Today HostConfig::builtIn() fills in the seed, backup seed, password, update, account and game hosts from build-time constants. ApplyHostOverrides walks a static table of flags, each mapping a flag name to a HostConfig member and a default port: 8000 for most, 7000 for the backup seed host. There is no member for the payment provider at all, so nothing can reach it through configuration.

I add a payHost member and populate it in builtIn() from a new build constant, VARONEL_BUILD_PAY_HOST. That constant still has to be defined wherever the other build host constants live. For the override I add one more row to the existing kFlags table with a default port of 8000. I don't write a separate parser, so it gets the same "--flag VALUE" / "--flag=VALUE" handling and NormaliseHostPort validation as the others. Around this, the dev service's hostConfig must point payHost at its own host, the usage text and the hosts command need the new line, and the header comment gets updated. A test should check that --pay-host with no port becomes host:8000, that an explicit port is kept, and that an invalid port is rejected like the other flags.